When the cephalometric form is opened for the next patient, the scores from the previous patient's analysis are still held. They can carry into the new patient's diagnosis. Each new patient should start with empty scores, so one patient's results never affect another's diagnosis.

Today `CephaloForm::Form_Load` resets `record_` to a fresh `CephRecord` and disables `cmdPreview` and `cmdNext`. It does not touch the shared `Scores()` state. That state is global rather than owned by the form, so unloading the form through `cmdNextPatient` and loading it again leaves `SkelAP` and the other `EvalScores` fields as the last patient left them. The diagnosis for the new patient probably reads those values. I'll reset them in `Form_Load` by assigning a default `EvalScores{}`, next to the record reset. A fresh load is the point where a new patient begins. Clearing in the `cmdNextPatient` handler instead would miss any other route that reloads the form. I still need to check that nothing relies on scores surviving a reload.

The existing test `NextPatientUnloadsTheAnalysesAndExitEnds` already cycles next patient, then reshows the form and checks that `txtSNA` is empty and `Wits` is back to 100. I'll set `Scores().SkelAP = 4` before clicking `cmdNextPatient`. After `Forms::Show` the test should assert it is 0. This pins down that no score from the last patient survives into the new one.